The test support code is awkward to use. The helpers live in a flat `zavo_teste` namespace, and the temporary-folder helper is called `TPastaTemp` even though it is not one of the plain data structs that carry the T prefix. Every parameterised suite also repeats the same lambda that turns a case's `Nome` into the test name. I want the helpers moved into a nested `zavo::teste` namespace, the folder helper renamed without the T prefix, and one shared way to name parameterised cases, used by every test file. Adding a new test should not mean copying boilerplate.

Right now each test file starts with `using namespace zavo_teste;`, creates scratch folders with `TPastaTemp d;`, and ends each `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.Nome); }`. That lambda appears the same way in the validation suite (`Problema`, cases of type `TCasoProblema`) and the cipher round-trip suite (`IdaEVolta`, cases of type `TCasoIda`). Both case structs have a `const char* Nome`. The naming rule is the same everywhere, but it is written out separately in each file.

My plan is to switch each file to `using namespace zavo::teste;`, use `PastaTemp` wherever `TPastaTemp` appears, and pass `PeloNome()` as the name generator. I am making `PeloNome` a small shared helper with a templated call operator that reads `info.param.Nome`. That way one object works for any case struct with that field, without needing a typedef per suite. The other option was a macro that expands to the lambda, but that hides the code and is harder to read than a named callable. `TSaida`, `TCasoProblema` and `TCasoIda` keep their prefix because they are plain data. `Roda`, `Grava`, `MontaPasta`, `Alimentos`, `Grupos`, `UmaLinha` and the `/` operator on the folder are used the same way before and after, so their signatures have to stay as they are.

The helper header and its source have to move to the new namespace, and every other test file that names `zavo_teste` or `TPastaTemp` needs the same edit. I still need to grep for those. The test names must stay exactly as before: gtest only accepts alphanumerics and underscores, and our `Nome` values like "GrupoSemBarra" and "MaisDeSessentaLinhas" already fit. If the suites build and list the same names as before, that confirms the naming works.